The PID controller model is tangled with its window. Besides the control loop it keeps faceplate captions and bar positions, the trend area's check boxes and text fields, axis label strings, a blinking "Arquivando" label, enable flags and the point-reading cursor. The loop trend logic (sampling, scaling, archiving) is also written separately from the standalone trend recorder's. This makes the controller hard to test without simulating widget clicks. I want the controller to hold only control and trend data, with the trend behaviour shared with the recorder, and the window state kept in the UI layer.

Today the controller trend tests drive the model through widget names. They set `trendFields.BaseTempoBox`, `EscalaAuto`, `UsarVirgula` and `UsarUE`. They read `eSupText` and `trendDisplay.axisLabels`. They toggle pause with `SpeedButton2Click` and place cursor points with `ImageClick`. `c.trend` is the ring itself and `c.archive` sits beside it. Stopping an archive returns a "Data saved: …" message, and a manual scale is applied by `ApplyManualScale` parsing `eSupText`/`eInfText`. The header's `ControllerFaceplate`, `LoopTrendFields` and `LoopTrendDisplay` exist mostly to mirror controls. The trend recorder keeps its own label strings and engineering conversion.

The root problem is that presentation and model share one object, and trend handling is duplicated. I'm grouping the trend into one component with `settings`, `ring` and `archive`, and having both the controller and `TrendRecorder` hold it. The recorder already moves that way: `trend.SampleDue()` no longer takes the time base, samples go to `trend.ring.Push`, and archive rows go through `trend.WriteArchiveRow`. One could instead keep the display structs and just move them into a UI header. But that still leaves two copies of sampling and archive logic, and the controller would keep writing label text during `Compute`.

Scaling needs care. A manual scale now arrives as numbers through `SetEngineeringScale(top, bottom, range)`. Text parsing, such as rejecting "low", becomes the window's job. The model must still refuse bad input. Top must be above bottom, so (60, 70) leaves the bottom at 20. An engineering range with zero span like {5, 5} or a reversed one like {100, 0} must also leave the scale alone. The test should pin all three refusals, plus the accepted case where PV 40 on a 20..60 scale lands at point 100. Auto-scale from stored PV should still give 66/36 and put a 60 % sample at 160. An empty trend should keep 100/0.

For archiving, the tests switch to the model's own facts. Stopping checks `archive.path()` against the expected file and then calls `archive.Stop()`, and the "Data saved" wording moves out of the model. A failed start is seen as `archive.on()` being false, not as an unticked check box. The error text still reads "I/O error: <path>". The start outcomes `NeedsFolder`, `Refused` and `Started` stay the same. Blinking label visibility and enabled-control flags leave the controller, so that test shrinks to "waits for a folder and runs once." The cursor test goes entirely, because six-point reading is a window concern and probably belongs with the UI tests.

Pause becomes a plain flag on the ring. Setting `ring.paused` must stop samples without stopping the loop: the position stays at 1 while the simulated variable still moves to 60.2, and clearing the flag resumes sampling. The archive should still hold the three lines.

Other pieces have to follow. The controller header drops its widget structs and includes the shared trend header. `ControllerTuning` gains `tag` and `description` latched at validation, so the window can build its caption from them. The validate tests check `tuning.tag` instead of `faceplate.Caption` and `CheckBox1Enabled`. The faceplate text checks in those tests (unit, "L" label, SP text by decimals) go away or move. I still need to look at whatever UI code read `faceplate`, `trendDisplay` and `cursor`, and at the recorder's former `BuildLists` and cursor setup, to see where they now live.